Code outside the main window reaches straight into its public widget members, such as the source editor, the find and replace dialogs and the menu actions. We want those internals no longer exposed as part of the main window's interface, with the application entry point and the GUI tests still working unchanged.

Today the entry point builds the macro tag dialog with *main_form.SrcList, reading the editor through a public member of TMainForm. The screenshot tool and the TForm4 and find/replace tests do the same with SrcList, FindDlg, ReplaceDlg, mFind, mFindNext, mReplace, TagMenu and others. That ties every caller to the window's field layout, so those members can probably never become private. I could add getters, but that only moves the exposure into new methods. Looking the editor up by its object name with findChild<QPlainTextEdit*>("SrcList") keeps the widget out of the interface and costs only one search of the window's children at startup.

This only works if the editor's objectName really is "SrcList", and the same goes for the other names the tests use. I still need to check that TMainForm sets them and that each is unique among its descendants. findChild searches recursively and returns the first match. In the entry point, a missing name means a null dereference. The tests go through a lookup helper that calls qFatal instead, so they stop with a clear message. The existing TForm4 tests already cover the useful case: the tag dialog still edits the main window's editor, and undo on that editor reverts the tag.